Decoding and loading a texture costs more memory and time than it should. The decoder zero-fills a large RGBA buffer that is about to be overwritten and throws if that allocation fails. The texture also keeps its own RGBA copy next to the GPU texels. Loading should fail cleanly instead, and each image should be held once.

Right now `DecodeImage` builds a `std::vector<uint8_t>` of width × height × 4 bytes, which zero-fills all of it. `ilCopyPixels` then overwrites every byte. The edges are capped by `kMaxImageEdge`, but the buffer can still be large, so the zero-fill is wasted work and a failed allocation throws rather than giving `false`. I'll allocate the buffer with `new (std::nothrow)` into a `std::unique_ptr<uint8_t[]>`. That leaves the bytes uninitialised, and a null result returns `false` like any other decode failure. `DecodedImage::rgba` changes type to match, and readers switch from `.data()` and `.begin()` to `.get()`.

Downstream, `CTexture` keeps a texture-sized RGBA copy in `m_pixels` and converts it in `Upload`. I'll write ARGB straight from the decoded rows, flipped and edge-padded, and drop `m_pixels`, `Pixels()` and `Upload`. `ApplyColorKey` will then work from the GPU texture's texels. The fuzzer and the tests that read `Pixels()` need updating. Tests should pin down that the repeated top row also carries the repeated column, and that the colour key clears only matching pixels.